Undoing a change that replaced the whole text of a very large file, such as select-all and then typing one character, is far too slow and uses too much memory. Putting back hundreds of thousands or a million lines should cost about as much as loading them. Today it goes line by line, with a copy, a notification and a separate allocation for each line. Multi-line inserts and pastes in general should get cheaper the same way. The resulting text, line records, range states, repainted lines, caret, selection and undo history must stay exactly as they are now, with code folding on or off.

Today InsertLinesAt, given more than one text, shifts the pending trims, calls InsertBlankLines for the whole block, and then calls WriteLine for each non-empty text. Every one of those writes goes through TrimmedForWrite, which always returns a fresh std::string even when nothing is trimmed. WriteLine then compares that string with the line and stores it as the line's own owned text. InsertNormal also copies the split pieces into a second vector, added, before it passes them on. When undo puts back a whole text of a million lines, this means a million string copies, a million separate writes with their notifications, and a million separate text blocks in the store.

The store already has InsertLines, which takes a vector of views and inserts them in one go. The store side is also being changed so that a large batch inserted while no line reads from the shared buffer has its bytes laid into one new shared buffer. That happens when the count is at least 256 and the total size is above zero and fits in 32 bits. So the controller needs to hand the whole block to InsertLines, with the texts already trimmed. To trim without copying, I change TrimmedForWrite to return a std::string_view. TrimTrailingSpaces is probably already a view of its input, since it used to be wrapped in std::string. One thing needs care: WriteLine's text can be a view of the line it writes, and written is now a view too. I have to confirm that SetLine copies before it touches the line, and I will leave a comment saying so.

I can't use the fast path everywhere. With code folding enabled, or with any fold ranges present, the folding token bookkeeping follows blank lines that are then written one by one. So I take the InsertLines path only when CodeFolding is disabled and Folds().Ranges().AllCount() is zero, and keep the old path otherwise. Teaching folding about bulk inserts would be the larger change, and it isn't needed for the common case. On the fast path, ShiftPendingTrims still runs first. After that, each text is trimmed with its own line number, line + i. That way the entries TrimmedForWrite pushes into pending_trims_ inside an undo group already have their final numbers and are not shifted a second time. Before inserting, I resize capacity to LineCount plus count, so the store probably ends up the same as InsertBlankLines would leave it. The other path has to match it.

InsertLinesAt now takes the vector by value, and callers move into it. That means the header signature changes too. In InsertNormal I drop the first piece with erase and point the back at last instead of building added. last is a local std::string that outlives the call, so the view stays valid. The caret column used to come from pieces.back().size(), but after the back is replaced that size is no longer the piece's. So I capture last_size before the replacement. In the same way, count has to be read before the move, both in InsertNormal and in InsertLineMode, which today reads pieces.size() after the call.

For a single text, InsertLinesAt still goes through InsertLineAt. Empty texts used to be skipped before WriteLine in the old loop. InsertLines just stores them empty, which should come to the same thing.

The test should run the same random commands on two editors. One has folding off. The other has folding on over a NASM highlighter whose fold regions are cleared, so it takes the one-by-one path without changing the text. Some rounds should have several hundred lines so the shared block kicks in, and some steps should do select-all, type, undo and maybe redo. After each step the test compares text, undo kinds, per-line range states, the store dump, caret, selection, the longest line, and the merged spans of repainted lines.